Packing projects in the background keeps the window responsive, but the current project's database is still copied in a single read while the window keeps writing through its own connection, so a commit can have to wait for the whole copy. A caller also has no way to abandon a packing that nobody waits for any more. Commits should no longer wait on the full copy, and an abandoned packing should stop soon, remove its files and report failure.

Today packProjectsInBackground runs preparePacking on the window's thread and then hands packFolders to BackgroundWork::pool(). On the worker, stageProjectFolder takes each project's .db3 with DatabaseCopy::copy, which does one sqlite3_backup_step(-1) under one read. While that read lasts, the window's connection (gl_sqlite3db) can be held up. I want the current project's database copied through the window's own connection in slices on the window's thread, so that commits fit between slices. I'll carry a DatabaseCopy::Live value (the connection, its path and a shared atomic stop flag) through a new packFolders overload, compressFolders and stageProjectFolder, with defaulted parameters so existing callers keep the old behaviour. The old packFolders forwards with an empty Live. If gl_sqlite3db isn't open, only the stop flag is set.

The return type changes so the caller gets a function that sets the stop flag. compressFolders checks the flag before each project and again before zipping. packFolders also checks it before the read-back and removes the zip if it is set. When preparePacking refuses, a no-op is returned, and done(false) still runs at once. Tests should pin down three things: giving up mid-packing leaves no archive and answers false, a window commit isn't blocked for the whole copy, and the plain packFolders path behaves as before.